The local SQLite record store and the server PostgreSQL store can open or close their database connections at the same moment from different threads. Qt's global connection registry is not meant to be changed concurrently that way, so this risks crashes or corrupted state. Connection setup and teardown across both stores should be serialized.

Right now RecordStore::open calls QSqlDatabase::addDatabase("QSQLITE", connectionName) directly. RecordStore::close calls QSqlDatabase::database, closes it, and then probably removes the connection. ServerRecordStore does the same with "QPSQL". Each store has its own connection name, but addDatabase and removeDatabase all change one process-wide connection dictionary and driver setup, and these stores probably run on different threads. A per-store mutex would not help, because the race is between stores. So I want a single lock shared by both. I'll put a function returning a static std::mutex in SqlSetupLock.h.

In open I'll move the addDatabase call into a small private addConnection helper that takes the lock only for registration. prepare then runs without it, so slow schema work or a slow server connect doesn't block the other store. In close I'll take the lock after the contains check, so it covers close and removal. The early return when no connection exists stays as it is. Both headers need the addConnection declaration. A stress test should open and close both stores concurrently, over and over, without crashes or warnings about duplicate connections.